The find bar matches a cell against the text the grid displays, while the column filters match against their own rendering of each value, which with exact values on can differ. A search can therefore miss or hit cells that the filter treats the other way. Find should agree with the filter about what a cell contains, keeping the same order, wrap-around and "wrapped" signal it has today.

Today FindCell numbers the cells in reading order from the current cell (or from before the first, or after the last when going backward, if there is no current row) and walks them with wrap-around. For each cell it asks Grid.CellText and runs TTextSearch::FoundIn on it. The wrapped flag is cell <= start forward and cell >= start backward, which is never true when there is no current row. The mismatch with the filters comes from CellText: it is the displayed text, not the filter's text for the field. I could patch FindCell to reproduce the filter's rendering, but that rendering (the column texts, the exact-values option, the ASCII fast path, null fields) lives inside TCustomDBGrid. So I give the grid a FindText that walks the records itself through the data link and returns the coordinate. Doing the walk there probably also saves a per-cell active-record switch.

FindCell then just handles the empty search and a -1 result. It computes wrapped from the returned coordinate against the starting one, comparing (Y, X) pairs so the rule is the same as before. With no current row, wrapped stays false. The FindCell doc comment should point at the filter semantics. Tests should pin three things. First, a value whose exact text differs from its displayed text is found exactly when the filter would match it. Second, the wrapped flag is right in both directions, including the current cell being found last. Third, nothing is returned for an empty grid.